Several places in the program put up an hourglass while they work, and each does it its own way. Some check whether a GUI application exists, some don't. Some restore the cursor on every exit path, some don't. Waiting for a record lock has its own private helper. I'd like one consistent wait-cursor behaviour used everywhere, so the cursor never sticks or crashes in headless runs.

In this file, LockRecordWaiting builds a local WaitCursor that does nothing at first. Each time file.lock(key) returns StatusLocked, it calls show(). show() sets the override cursor only once, and only when the application instance is a QGuiApplication. The destructor restores the cursor if it was set. The journal verification form, the start-up code and the print engine each carry their own copy of this logic. The guards differ: the start-up copy never checks for a GUI instance, and bare setOverrideCursor/restoreOverrideCursor pairs leak the cursor if something returns early.

I am replacing all of these with one shared Ui::BusyCursor. Most callers want the hourglass immediately, so that is the default. A Hidden mode keeps the lazy behaviour needed here and in the print engine. I construct it Hidden and keep calling show() inside the retry loop, so the include of QCoreApplication, QCursor and QGuiApplication can go. The shared class has to keep the old guarantees: show() is idempotent, release() is safe when nothing is shown, and it is a no-op without a GUI instance. I still need to check that it does all three. A test should pin down that a lock taken on the first try never sets a cursor. It should also check that a contended lock sets exactly one override and restores it on return, and that a core-only application survives the loop.